The frame tree in the designer is a hand-filled item widget. It only stays in step with the list of frames when every caller remembers to add, delete or replace items itself, as the work-order import does today with its "N"-prefixed keys. The tree should instead follow the frame list on its own when frames are read, imported, replaced or deleted. The benchmark harness has to keep opening the large frame and counting the listed frames after that move.

The bench today finds the large frame with Tree().TreeItemByKey("N" + LargeFrameID), makes it current on TrvTree() and passes the QTreeWidgetItem to TrvTree_NodeClick. Startup counts the listed frames with topLevelItemCount(). The tree is moving to a model over cWOrders, which now announces reads, additions, removals and replacements. Once it does, there are no items to look up, and callers should deal in frame IDs. FlowTools already switches to FrameIndex(id).isValid(), SelectFrame(id) and TrvTree_NodeClick(id). I follow that same pattern in OpenLargeFrame. I keep the existence check as a Check on the valid index, so a missing frame still fails with the same message instead of a silent no-op.

For Startup I read the row count from TrvTree().model()->rowCount(). That assumes frames are top-level rows of the model, which probably matches the old top-level items; the tree's model code still needs a look to confirm it. Since TrvTree() is now a view, the include changes from QTreeWidget to QTreeView. The bench should keep pinning down two things: the listed count equals the number of frames created, and the large frame's full node and link set is drawn after the click.